Opening any readable file as a board, whether another INI or plain text, quietly "succeeds" and shows an empty board at 100% zoom, both in the window and in the command-line tool. A file that is not a board should be refused with a clear message. This spares users a confusing blank board and stops a wrong file from replacing what was open.

Today `ReadBoard` builds its keys from the board section with `TSectionKeys` and reads "zoomSize" with the default "100". It reads the plate count the same way, and a bad count gives 0, so every readable file turns into some board, perhaps with no plates. Nothing records whether the section held a board's keys at all, so callers cannot tell a real empty board from an unrelated file. I will have `TSectionKeys` note, while it lowercases each key, whether one is "platecount" or starts with "plate[". `ReadBoard` then copies that into a new `HoldsBoard` field on `TBoardFileContent`. I prefer this to a separate scan or stricter parsing because the keys are already lowercased in that loop. Keying on "plateCount" alone is not enough. Every file we write carries "plateCount", even for a board of no plates, so a saved empty board still opens. The "plate[" test also catches files with plates but no count.

Both callers must check the field. The CLI's `OpenBoardFile` prints "holds no board" to err, and the form shows a new "Sorry, this file holds no board." message. Tests should pin down that an unrelated INI is refused, that a saved empty board still opens, and that mixed-case keys count.